When a stop ends a take with a file that was not saved but nothing actually failed, the session status still reports an error. One example is a screen movie that got no video samples because the stop came right after the start. In that case the status shows "take_too_short" or the file's result text. Only a real failure of the take should set the status error. Why a single file was not saved already appears in the save results.

Today `stopReason` takes the summary's `fatalError` when it is a non-empty string. Otherwise it walks `saveResults`. If any file reads `kNoVideoSamples` it returns `kTakeTooShort`, and failing that it returns the first result that is neither "saved" nor "not-requested". `Recorder::stop` copies that reason into `session.error` whenever the phase is not saved or a fatal error is present. The result is that a take ending failed only because a movie had no picture, or because one file failed to mux, leaves an error in the status. Nothing failed in that case, and the save results already say why the file wasn't kept.

I'll replace it with `takeFailure`, which returns `fatalError` when it is a string and "" otherwise. `stop` then sets the error only when that result is non-empty, and the phase decision stays with `resultPhase`. This makes the old phase condition unnecessary: a fatal error always wins, and a failed phase without one sets nothing. I'll also drop `kTakeTooShort` from the header and check whether anything else still uses it. Null, missing, or non-object summaries still yield "". The tests should pin `takeFailure` to the fatal error alone, including for unsaved results with no failure. A session test should cover a stop while the start waits for capture: the phase ends "failed", the screen result is no-samples, and the stop reply, the start, and the status all report an empty error.